The IP address menu items are moving off Qt's network classes onto the platform web client. That way a start without the address lines never opens the network module. The tests for these items still decide whether a fetch is under way by searching the items object for Qt network reply children. After the move that search would always come back empty, so checks like "nothing sent" would pass whether or not anything was sent. The tests need to ask the items object itself whether a fetch is running and not yet handled.

Today the fixture's `fetchesInFlight()` returns `items->findChildren<QNetworkReply*>()`, and `waitForFetchesToEnd()` polls for up to 5000 ms until that list is empty. Several tests lean on it. `ANewFetchAbortsTheOldOne` expects exactly one reply left after the second `getIPBGThread()`. `NoUsableEchoAddressSaysSo` expects none, as proof that nothing was sent. `NetworkChangeFetchesOnceASecondLaterWithoutBlocking` expects none before the one-second delay runs out and none after the answer. All of this works only because the replies are parented to the items object.

`IpAddressItems` now fetches through a `platform::WebClient` held in `web_`, and keeps the running call in `current_` as a `platform::WebCall` instead of a `QPointer<QNetworkReply>`. The replies are probably no longer children of the items object, so `findChildren` would find nothing. Every "none in flight" check would pass vacuously, and `waitForFetchesToEnd()` would return at once, before the answer is handled. The tests would stop testing anything.

I could try to reach into whatever object the web client creates. That ties the tests to one backend, which is exactly the coupling this move is removing. The better choice is an accessor on the class, `isFetching()`, defined as `current_.isRunning()` and documented as "a fetch was sent and its answer is not handled yet". The tests then ask the question they actually care about. `waitForFetchesToEnd()` gets a tighter meaning: the fetch started has been answered and its answer handled, not merely that a reply object went away. Its comment should say so.

One assertion gets weaker. `EXPECT_EQ(fetchesInFlight().size(), 1)` becomes `EXPECT_TRUE(items->isFetching())`, which cannot count. The one-at-a-time guarantee still rests on `server.waitForClientGone(0)`, which checks from the server side that the first fetch was aborted, so losing the count is acceptable. The accessor has to go false on every ending: an answer, an abort, a transfer timeout, and when no request is sent at all because there is no usable echo address. Otherwise the "nothing sent" and "none asked for yet" checks break. I still need to confirm in the items code that `current_` is cleared in each of those paths before the handler finishes. The `QNetworkReply` include comes out of the test file.

The tests should keep pinning down the same things. Nothing is fetched when no echo address is usable. No fetch is started during the delay after a network change, before the second change and again 0.75 s after it. A fetch is running right after a new one replaces an old one. Once the answer is handled nothing is running, even five seconds later, and the server saw exactly two requests.